Several data-driven tests build their rows inline in C++, with long chains of QTest::newRow calls. This is true of the INI reader cases here and of the proxy name, letter-case and component forest tests. Each new case means editing and rebuilding test code, and the rows are hard to scan beside the code. The row data should live outside the C++ in a form that is easy to read and extend. The test functions should keep receiving the same columns they fetch today.

Today reads_data declares four columns: section, key and text as QString and number as int. It then adds twelve named rows by hand. The text value "<def>" with the number 77 marks the cases where the default comes back. The reads slot fetches those four columns, and that fetch must stay as it is. The same pattern repeats in the proxy, letter-case and forest tests, so I am moving all of them together. I will use a shared helper in support/TestTable.h that reads a named table and adds its rows. It takes a path like "platform/ini-reads.table", which sits next to the other tables under a platform or model prefix. Each _data slot collapses to a single QVERIFY on that helper. If the file is missing or malformed, setup then fails loudly instead of quietly running zero rows.

The table itself has to carry the column declarations and their types, since there are string, int and bool columns across the suites. It must also reproduce every row faithfully. Some values are awkward. One is an empty string ("spaced section header"). Others are "  spaced  " with its leading and trailing spaces, a key "# a comment" that must not read as a table comment, "a=b", and "-15" next to 99999999999. The tables in the other suites also hold backslashes. Quoting and escaping in the table format need checking against these values. I should also check that the row names survive unchanged. The test should still pin down exactly the same cases as before.